The record-name rules are scattered. Several places decide for themselves what counts as a record file name ("F", fourteen characters, ".DAT"). The check for whether a name runs an hour or more past its record's own second is also written twice: once from a start time and once from an already-known second when a draft is published. They are easy to let drift apart, and the naming code leans on the pruning code for the basic name check. I want one definition of each rule, used everywhere, so that pruning, listing and publishing agree on the same names.

Right now `RecordNameSecond` calls `IsRecordFileName` from the pruning header and builds a `std::string` from its `string_view` just to ask. `ListNamesFrom` spells out the same test by hand: first character 'F', `strlen` of 19, and ".DAT" from offset 15. `RecordNamePastItsHour` takes only a name and a double start time. So `Publish`, which already has the record's second in hand, repeats the subtraction against `kRecordFileNameTries` itself, using `value_or(0)`. Those are two copies of the past-its-hour rule and two of the name rule.

I'll define the name check here, taking a `string_view`, and declare it in the naming header. The naming file then no longer needs the prune header. Pruning probably depends on naming, not the other way round, but the prune header's old declaration still needs a look so there is exactly one. The new check is size 19, front 'F' and `substr(15)` equal to ".DAT". That accepts exactly what `ListNamesFrom` accepted, so its filtering and the `from` comparison behave as before. The fourteen middle characters stay unchecked here on purpose, because hand-named files must still count as records; `RecordNameSecond` rejects the ones that are no date.

For the hour rule I'll add an overload on an `int64_t` record second and make the double version delegate to it. The double version stays false when the start time has no second, meaning a year outside the representable range. `Publish` then calls the second-based overload. That changes nothing for an unparsable name: the old `value_or(0)` gave a non-positive difference, which was false anyway. Tests should pin the name check at lengths 18, 19 and 20, a wrong first letter and a wrong suffix. They should also check the hour rule at exactly `kRecordFileNameTries` ahead (true) and one second less (false), and that the double overload returns false for an out-of-range time.